In the easy-setup view, the custom links in the setup overview and parameter overview lead nowhere. Users need them to open the swashplate-mixer and quick-trim pages of the device's main view, so they can adjust those settings without leaving the guided setup.

Right now the main view's constructor registers only the easy-setup page with setSubview under EasySetup. Nothing is registered for SwashplateMixer or QuickTrim, so those pages can't be reached. Activating lblSetupOverviewHCustom or lblParameterOverviewACustom has no target. I'm adding two linkActivated slots to the easy-setup view. Each one calls switchSubview on parentView(), and I'm guarding against a null parent. The link text isn't used. I'm also including the main view header so the slots can refer to its page identifiers.

For the switch to work, the main view has to build TYPlusFBLv50SwashplateMixerView and TYPlusFBLv50QuickTrimView in its constructor and register them. I'm doing this the same way the easy-setup page is registered, passing the device and this as parent. I still need to confirm that SwashplateMixer and QuickTrim exist in the main view's enum and that both view classes have (device, parent) constructors. A test should activate each label and check that the main view's current subview becomes the matching page.